Opening a module editor while a tool (search, terminal or memory window) holds the bus goes wrong. The editor cycle is idle and no editor is open, so the new editor releases the bus out from under the tool. Instead, the editor should wait until the tool gives the bus back.

Today OpenModuleEditor decides the cycle is idle when no editor is open and engine.Phase() is IdlePhase. In that case it calls engine.ReleaseBus() right after showing the editor. The engine's phase only tracks the editor cycle, though. A search, terminal or memory tool can own the bus while that phase still reads idle. Releasing the bus then cuts into the tool's exchanges. The comment I want to state the intent: the new editor should wait for the tool to hand the bus back, and that hand-back starts the cycle.

I'll add a small helper, ToolHoldsBus(), that asks engine.OwnsBus for each of ToolKind::Search, Terminal and Memory. Its result joins the cycleIdle condition. I'm not adding a new engine phase, so the engine's own state handling stays as it is. The editor still becomes Open either way, so the later release can pick it up. Whether the tool's hand-back really starts the editor cycle still needs a look. A test should open an editor while a tool owns the bus and check that no release happens until the tool exits.